Scenes in the level loader are freed through a hand-written helper that calls the destructor and then `operator delete`, only because `BinaryDumpScene` has no virtual destructor. I want scenes freed with plain `delete`, with the type system guaranteeing that no subclass can make that wrong.

Today `destroy_scene` runs `~BinaryDumpScene()` and then `::operator delete`, and its comment says this is done because the class declares no virtual destructor. `read_scene` uses it when reading throws, and `destroy_level_dump_data` uses it for `envScenes` and `scenes`. The helper is probably there to keep a compiler from warning about deleting a polymorphic type whose destructor is not virtual. The real promise is that every scene is made with its exact type. Marking `BinaryDumpScene` as `final` in its header states that promise where the compiler can check it. Then `delete scene` is correct, and the helper and its comment can go. I prefer this to adding a virtual destructor to `IShaderLightmapScene`, which would change the interface.

`delete` calls any class-specific `operator delete`, while the helper did not, so I need to confirm the class declares none. Plain `delete` also accepts null, which the helper did not. A test should make reading fail partway through a lightmap. It should check that the scene's destructor still releases the textures already stored in the scene, and that destroying a fully loaded level frees every scene with nothing leaked.